The doc comment on tovalin_document_load in the C API header has one overlong line, where the "object keeps the document it held" sentence runs far past the width the rest of the header uses. Rewrap it so the header reads cleanly and matches the surrounding comment style, with the meaning unchanged.

The comment above tovalin_document_load explains how a load can fail, that the object keeps its earlier document on TOVALIN_E_FAILED, and what `*problems` receives. The sentence about the object keeping its document was probably tacked onto an existing line, which pushed that line well past the width every other comment line keeps to. The next lines were then broken at odd points, so the paragraph looks ragged in an editor and in diffs. I don't want to reword anything. The text stays word for word, and I only reflow the lines from that sentence down to "first problem's" so each one fills to the same width as its neighbours.

This is comment-only, so the signature, the status codes and behaviour are untouched and no test pins anything new. The one check is reading the result again to be sure no word was dropped or doubled and that tovalin_document_set_unreadable_dtd and tovalin_free are still spelled exactly.